Writing attributes back through a gridded node iterator has no way to take values from an arbitrary attribute set and put them on a grid node. Users want to set a node's attributes from another set, keeping typed and text values. The file-format comment should also say plainly that nothing follows the records.

Today the grid class can read and write a node's text through getNodeText and setNodeText, and can clear one attribute with unsetNode. Nothing takes a value held in some other KIVOAttributeSet and stores it into a node. The iterator's setAttributes needs exactly that: it walks the persistent attributes and writes each one into the current node. Doing the type dispatch inside the iterator would mean reaching into the grid's record layout from outside, so I am adding a single member, copyIn(node, attribute, src, srcIndex), that returns a status. Per its comment, it copies value srcIndex of src only when that value is set, so the grid owns the layout and the string table. I also need to decide what an unset source value should leave on the node, and that has to be spelled out.

Text probably has to pass through the string table, with its clip and limit behaviour, just as setNodeText does. A test should take a source set holding a mix of set numeric, set text and unset values, copy it in, and read each value back. It should also check what an unset source value leaves on the node. I am correcting the header comment too, because records are the last thing in the file. The reader probably checks this, and that still needs a look.